The dial and the fader each carry their own copy of the mouse-wheel adjustment: one wheel increment of the range per notch, a tenth as much with Shift held, and their own fine-adjust factor. These copies can drift apart. Wheel and fine adjustment should behave the same on every control from one shared definition.

Today CDial::onWheel and CFader::onWheel each do the same steps. They read Shift from the context's getMouseButtons, build a CEditGesture and call change with value plus distance times wheelInc times the range. Each file also defines its own kFine of 0.1 in an anonymous namespace, and the drag code in both uses it too. The gesture class already owns change, which does the clamping, the begin-edit and the listener notification. So the wheel step belongs beside it as turnWheel(notches). It reads the control's getValue, getMin, getMax and getWheelInc, and the context's buttons, with a null context meaning no fine mode. kFine moves to a public static constexpr on CEditGesture so the Shift-drag code in both controls keeps using the same factor. I would not add a base-class onWheel on CControl. The wheel step needs the gesture anyway, and keeping it there leaves room for future controls.

A test should pin down a few cases. One notch moves the value by wheelInc times the range. With Shift held it moves a tenth as much. The result stays clamped at the range ends. With a null context the full step applies. When the value is already at the limit, turnWheel returns false.